Reading a packet from a register over the serial line is slower than it should be. While waiting for the next part of a packet, the code checks for bytes in fixed sleep steps. At 115200 bit/s the next byte follows the last by tens of microseconds, so each part of a packet can lose up to a whole step. The wait should end the moment a byte arrives, and still give up after the interval time-out when the line stays quiet.

Today TLintelComm::ReadFollowing loops on line_->BytesWaiting(). While nothing is queued it sleeps kNextBytePollMs between checks, and it returns 0 once NowMs() shows kReadIntervalMs has passed. Only then does it call ReadBytes. The loop must stay in some form: ReadBytes with nothing queued would fall back to the total time-out of 100 ms per byte asked for. But stepping in whole milliseconds means a byte arriving just after a check waits almost a full step. That happens once for each of a packet's three parts, though the register sends its bytes back to back.

I will move the waiting into the line abstraction as WaitForBytes(limitMs). It returns true as soon as a byte is readable and false once the limit passes. The real port implements it with poll() on the descriptor against a deadline, which wakes on arrival. That beats a finer sleep step, which would still lose time and burn CPU. ReadFollowing then just returns 0 when the wait fails, and kNextBytePollMs goes away.

Edge cases in the port version: EINTR, a descriptor that poll reports readable while the queue stays empty (wait out the limit rather than spin), and a pty whose far end is gone, which should raise EIO the way BytesWaiting does. Every fake line in the tests needs the method, advancing its clock to the byte's arrival or by the full limit. A pty test should pin down several things: silence takes the limit, a late byte ends the wait early, a byte already queued needs no wait, and a hang-up throws.